In a dataset list whose query has an ORDER BY, a newly posted or edited row does not end up where the query would put it. The user then sees a list that is out of order until it is refreshed. For lists that opt into keeping their select order, a posted row should move to its sorted place, both after an insert and after an edit. It should stay the current row, so the cursor follows what the user just saved.

The fixture list holds three holidays in calendar order: "Новый год" on 1 January, "День Победы", and "Рабочая суббота" on 1 November at row 2. A row appended while the cursor sits on row 2 probably stays wherever the append put it. An edit that changes MONTH_YEAR probably leaves the row where it was. Either way the in-memory rows drift from the query's order. I could re-run the query after every post, but that is costly and loses the current-row position. A cleaner fix is for the list, once it is told to keep its select order, to work out the posted row's place from the ordering fields and move it there. The cursor must follow the row, not stay on the old index. I still need to check how the ordering keys are known to the list and how equal keys are placed, since a stable position matters for ties.

The test switches the option on and moves to row 2. It appends "Рождество" on 7 January and posts, then expects the current row to be 1, right after 1 January, with the name still readable from the current row. That shows the move and the cursor moving with it. It then edits the same row to month 12 and posts. The row count must still be 4 and the current row must be 3. The full name order must read "Новый год", "День Победы", "Рабочая суббота", "Рождество". This pins the edit path, the move to the very end, and the fact that no row is duplicated or lost.